The main window still owns every formatting control directly. That covers the font-face and size drop-downs, the two-column face menu, the plain, bold, italic, underline and strike buttons, the three alignment buttons with their exclusive group, the colour and ignore-tags buttons, and the signature, scroll, wave and gradient buttons on the side toolbar. All of their handlers and their state-sync helpers live on the window as well. This makes the window class large and mixes layout with formatting behaviour. The formatting commands and their menus should be a self-contained part of their own, the way text tools, presets and the image list already are. The window should only place their buttons, and toolbar behaviour should stay as it is now.

Right now TForm1 builds Popup1 with seven grouped size items H1..H7, and builds Popup6 holding a FaceColumns widget. That widget is a grid of 24 flat, checkable push buttons, one per font face, each tied to a hidden checkable action T0..T23. The buttons sit in two columns of twelve, with T12 at the top of the second column. In BuildTopToolbar the window creates BoutFntName, BoutTaille and the ten style, alignment, colour and ignore-tags buttons through its own CommandRow table. It gives several of them coloured or styled captions and makes the first two into drop-downs. It also groups the three alignment buttons in an exclusive AlignGroup with the left one checked. BuildSideToolbar adds BoutSign, BoutScroll, BoutVague and BoutDegrade the same way. The header carries all of those pointers plus the click handlers, SetMenuChecksFromState, SetButtonsFromState and ShowPresetFormatting.

The need is cohesion. Other panels already follow a pattern: TextTools, Presets and ImageListPanel each own their commands and menus, and the window just places what they hand back. The style commands are the last big cluster still on the window, so I'll move them into a new part, zk::ui::StyleCommands, built in BuildWindow with the form, settings and the window as parent. It gets created next to textTools_ and imagePanel_, before the toolbars are built, because the toolbars need it.

For the interface I could copy the TextTools shape, with a static CommandRow and Commands->button(Panel, part, row). That would still leave the window doing the caption colouring, the drop-down wiring and the alignment grouping, which are knowledge about the style buttons themselves. So instead I'll have the part expose a MakeButton(parent, name) that returns a fully set-up button, and the window keeps only placement. That lets the top toolbar shrink to two special-cased placements plus a loop, and the side toolbar to a single loop. I have to keep the spacing exactly: next() for BoutFntName, next(8) for BoutTaille, next() for the rest. BoutFntName's "P" caption in dark red, the caption styling for N, G, I, S and B, the default check on BoutAlignGauche and the exclusivity of the alignment group all have to come out of MakeButton unchanged. The part has to hold on to the buttons, since tests reach them as styleCommands()->BoutFntName.

Popup1 and Popup6 move into the part too, and so do FaceColumns and the cell wiring. That wiring makes the item decide the checked state rather than the click, hides the menu and then triggers. The header comment says the items are still found by name through MenuItem. Since the part is parented under the window, I expect a name lookup from the window still reaches H1..H7 and T0..T23, but I need to confirm how MenuItem searches. Menu-related includes the window no longer needs, QActionGroup, QGridLayout and QWidgetAction, go away, and style_commands.h is included.

Beyond this file, the window header loses the button pointers, AlignGroup, Popup1, Popup6, FaceColumns and the style handlers, and gains a forward declaration and a styleCommands() accessor. The command table file loses the style rows from kTopToolbar. Any caller of ShowPresetFormatting, SetMenuChecksFromState or SetButtonsFromState, including presets and start-up, needs a look so it can be redirected to the part.

Tests should pin down several things. BoutFntName's menu is the part's Popup6, and BoutTaille's is Popup1. Popup1 holds the seven H items in order. Clicking FaceCell17 from inside the open face menu closes it, and the menu appears below the button. The cells lay out in two columns, with cell 12 beside cell 0. The style buttons still store their weights through member pointers, which now point into StyleCommands. The N and G captions keep their text.